Console diagnostics such as a failed file open, a missing font or the final error message are each printed to stderr by their own fprintf call, in both the Linux and Cygwin programs and in the SDL front end. Line output should go through one shared path so it behaves the same everywhere and can be adjusted in one place.

Right now the Cygwin main, which points stdout and stderr at stdout.txt and stderr.txt beside the program, prints the system's error message with a bare fprintf(stderr, "%s\n", error). The Linux main does the same. SDLSystem::report, SDLSystem::open_file, the unmapped-font warning in create_font and the failure paths in SDLFont_load each write their own lines too. Nothing ties these together, so any per-line handling, for example flushing or line endings, would have to be repeated at every site. That probably matters most here, where stderr is a file rather than a terminal. I plan a small consoleLine helper with a printf-style signature that takes the FILE*. Each call site then only swaps the function name and keeps its format string and trailing newline. A macro or a platform hook would hide the call and lose format checking.

The helper has to forward its variable arguments correctly, probably through vfprintf, and should carry a printf format attribute so mismatched arguments still get warnings. The error-message guard in main is unchanged. Every translation unit that calls it needs the new header. Any other direct fprintf(stderr, ...) sites still need a look. A test should check that a reported line shows up in stderr.txt with exactly the text the old code produced, including the newline, and that the exit status on failure is unchanged.